Today the word list's letter tree is built more than once. The computer opponent builds its own copy on its thread the first time it thinks. The best-placements window builds another copy on the GUI thread each time it opens, behind an hourglass. The tree should be built once per run, off the GUI thread, from the word list loaded at start-up, and every reader should share it. That would end the repeated work and the stall when the window opens.

Right now ComputerOpponent holds a private Index. It wraps a reference to the word list and builds a LexiconIndex under std::call_once the first time the computer thinks. BestPlacementsWindow, in its constructor, assigns a fresh LexiconIndex by value from program.state().words, which runs on the GUI thread. So each reader has its own tree. The word list is loaded once before any game and is not modified afterwards, so one tree can safely serve for the whole run, and Program, which owns the state, is the natural owner. I'll keep a shared_future of a shared_ptr to a const LexiconIndex in Program. startIndex() launches the build with std::async only if the future is not yet valid, so calling it twice is harmless. indexBuild() starts the build if needed and hands out the future, so a worker thread can wait on it without blocking the GUI. index() simply gets the result.

The lambda captures m_state.words by const reference. That is fine because the program state outlives the build, but it probably deserves a look. Program's destructor may also need to wait for a build still in flight. BestPlacementsWindow switches to holding the shared pointer and passes *m_index to MoveGenerator. ComputerOpponent drops its Index struct and waits on indexBuild() from its worker. Tests should check that repeated calls return the same tree, and that the window and the computer see the same instance.